The read-back password is fetched through a hook that the engine calls synchronously in the middle of its own step. The prompt is a modal dialog, so timer ticks and incoming chunks can re-enter the engine while that step is still running. The engine should ask for the password as an action and receive the answer afterwards. Every front end should supply the password in one place instead of each wiring its own hook.

Today the upgrade form sets `hooks.askPassword` to a lambda. The lambda first hands back a password the user has just set through the offer, wiping the stored copy and resetting it. Otherwise it shows `prompts_.Password` with "请输入上传密码：" masked by '*'. The engine calls this hook from inside one of its own steps. The dialog is modal and runs an event loop, so ticks and chunks get handled while that step is unfinished. That is the re-entrancy I want gone. The plan is for the engine to emit an AskPassword action. FirmwareSession, acting as ActionTarget, asks the view and feeds the answer back through `passwordEntered` together with its own clock time. The session is also taking over the time, passing `now()` into `tick` and `onChunk`, so the `nowMs` hook goes away.

For this file the lambda becomes the override `TfrmUpgrade::askPassword()` on FirmwareView. The logic stays the same, including the just-set shortcut, the zero fill and returning nullopt on cancel. I put it as a member rather than keeping a hook, because the session now owns the prompt's timing. The header, the FlashRun test driver, RecordingView and the Recorder all need the new override. Tests should check three things: Perform routes AskPassword to `askPassword`, a cancel reaches the engine as nullopt, and a just-set password is used only once before later calls prompt again.